In the `Masks::bits` helper, the local accumulator has the same name as the function itself. This is confusing to read and can trigger shadowing warnings under stricter compiler settings. Rename the local so the code reads clearly and builds cleanly. Behaviour must not change.

The static template `Masks::bits<ENDING>` walks the eight bytes of each 64-bit lane of `w`. It masks each byte to six bits and, when `ENDING` is set, forces the shift to at least 64 once `left` is exhausted, which zeroes that contribution. It ORs `1 << shift` into an accumulator that is also named `bits`. Inside the body, the local hides the member function's name. Any later code in that scope that tries to call `bits` would resolve to the `__m256i`. Compilers with shadow warnings enabled may also complain about it. Renaming the local to `all` removes the clash. I chose this over renaming the function because the function name is probably used by callers elsewhere, and a rename there would spread.

Only three spots change: the declaration, the OR into the accumulator, and the return. The loop bounds, the shift computation and the `ENDING` handling stay as they are. The effect is purely a rename, so existing tests that compare mask output should pass unchanged. No new test is needed beyond confirming that both `ENDING` instantiations still build and produce identical results.